When the benchmark starts a child program with extra environment variables, a variable that is already set in the caller's environment wins over the benchmark's value. The benchmark's settings should always apply, so runs don't silently depend on whatever the developer's shell exports.

Today `runToExit` copies every entry of `environ` into `env` and then appends the `extra` entries. If a name appears in both, the child gets two definitions, and the child reads the first one it finds. That is the inherited one, so the benchmark's override is ignored. For example, a `PELLOX_*` variable the developer happens to export would probably change what the benchmark measures. I could call `setenv` in the parent before spawning, but that changes the benchmark process itself for later runs. Filtering the copy keeps the change local to one child.

So while copying, I take each entry's name up to and including the `=`. I drop the entry when any `extra` string starts with that name. Including the `=` stops one name from matching a longer one that shares its start. A test should export a variable, pass a different value for it in `extra`, and check that the child sees only the `extra` value. It should also check that unrelated variables still pass through.